The exercise-engine tests count matching pixels inside a rectangle of the 640-wide plane in three places: dark red in the wrong-key test, black in the prompt line, and dark blue in the highlighted word. Each one repeats the same scaling and nested loop with small differences. Only the red count keeps its loop inside the image, and the red count reads colours another way. Each new test of what is drawn on screen would add another copy. I want one consistent way to count pixels in a plane region, always kept inside the image, so these checks read as one line each.

Today three tests each convert a plane rectangle to image coordinates with ScalePoint on both corners and loop over every pixel. The red-pixel lambda in AWrongKeyShowsOnScreenUntilTheRightOne reads host.BackStore() and uses image.pixelColor. It stops the loop at the image height and width, but not below zero. PromptPixels scans plane 0,200 to 640,232 with host.Pixel and compares to 0. The blue lambda in TheWordBeingSpokenIsHighlighted scans plane x1..x2 by 80..120 and compares to 0x000080. Neither of these two checks the image size, so a scaled rectangle that reaches past the back store would read outside it.

The need is duplication plus inconsistency, not a known wrong result. I plan one helper in the anonymous namespace. It takes the host, a PlaneRect of Left, Top, Right and Bottom in plane units, and a predicate on QRgb, and returns the match count. It scales the two corners, clamps every bound to zero and to the image's height and width, and reads each pixel through host.Pixel. The predicate is a std::function<bool(QRgb)>. Each caller then only states its region and its colour test, which is the part that differs.

I could have copied the red lambda's clamping into the other two, which is the pattern the code already suggests. That keeps three copies that drift apart, and the drift is exactly what happened. I also considered keeping QColor in the red test. Going through host.Pixel with qRed, qGreen and qBlue gives the same thresholds (red at least 100, green and blue under 60), and all three checks then read pixels the same way.

There are two edge cases. The new lower clamp at zero is a small widening that should not change counts for the rectangles in use, since they start at plane zero or above. Clamping the prompt and blue scans to the image only matters if a scaled rectangle runs past the image, and then it avoids reading outside it. The helper needs BackStore() for the image size, and I pass the host by non-const reference. So PromptPixels changes to take ImageHost& rather than const ImageHost&. Probably BackStore or Pixel cannot be called on a const host, which needs a look, and its callers must still compile against the new signature.

The existing assertions are the test here. The red count must still rise after a wrong key and fall after the right one, for programs 1 and 2 and exercise kinds 1, 6 and 7. The prompt count must still show and clear the prompt. The blue counts must still move from "Hund" to "bellt.". If those tests pass unchanged, the helper counts what the loops counted.